The test that checks nobody reads the port after a download is stopped waits a fixed 50 ms of wall-clock time. On a slow or busy machine that proves little, and everywhere it slows the run. The wait should be tied to the poller's own period, so the check means the same on every machine.

After the stop, the test notes `line.nowMs`, sleeps with `QTest::qWait(50)`, and checks that `nowMs` has not moved. The point is that no one reads the port any more. A fixed 50 ms has nothing to do with the poll interval, though. If the event loop is starved, or `pollMs` is longer than 50 ms, the test can pass without a single poll chance having gone by. So I'd rather wait until some number of poll periods, taken from `timingsOn(line).pollMs`, has actually passed, and assert that the wait finished.

That wait is already in a shared support header, which the sibling test file uses in the same way with `shortTimings().pollMs`. The `QVERIFY` around it matters: if the periods never pass, the test should fail loudly and not go on quietly. The checks that follow stay as they are. `nowMs` must not change, the link calls must still be "port taken" then "port given back", and polling must be back on.